Plane drawing reads the scene's state from globals in the scene module: which point is selected, whether the answer is hidden, and whether the profile view is on. Because of this, a picture cannot be drawn from a given scene without first saving, overwriting and then restoring module-wide state. That makes off-screen rendering clumsy and leaves one drawing able to interfere with another. The plane drawing should depend only on the scene it is given and on the painter's own settings, so that it can be drawn anywhere without touching shared state.

Right now DrawPlane works out the edited point itself from scene::SelectedC and scene::SelectedA. It stops before the traces when scene::AnswerHidden is set, and it picks the profile branch from scene::ProfileOn. All three are globals from PlaneScene.h. The rendering code works around this with a StateKeeper that captures and restores module state around every off-screen draw. With that data now carried by a scene::Scene object, this file should drop the PlaneScene.h include and take what it needs from its arguments.

I'll add PlaneEditedIndex(const scene::Scene&) to hold the selection rule: C gives 2, otherwise A gives 0, otherwise 1. The coordinate display uses the same rule, so it can call this function too and the two can't drift apart. DrawPlane itself gets the edited index and answerHidden as plain parameters rather than the whole Scene. That keeps it a pure function of three points, an index and a flag, and DrawScene can pass scene.AnswerHidden and PlaneEditedIndex(scene). For the profile view I'll read painter.Profile, which DrawScene sets from scene.ProfileOn before it draws. PositionsAt in the scene drawing code also moves to reading painter.Profile, so the projection maths and the trace drawing agree.

The header has to declare the new signature and PlaneEditedIndex. Every other caller of DrawPlane probably needs a check. A test should draw a plane with each of A, B and C selected and check the output is unchanged. It should also check that with answerHidden set no traces are drawn, and that painter.Profile set to true gives the profile trace.